Two recording paths leave a stream port in a wrong state today. Asking for a converter recording (record type 1) on a stream the player library is already decoding is accepted. The port then becomes media type 1, and every later block, stop and close goes to a library that never opened that stream. Such a request should be refused with the media-type error, and the port should stay as it was.

Separately, when a player-path file switch fails after the old recording was stopped, the finished file is never announced and the port still claims to be recording. That file should be announced, and the recording treated as ended.

Ovra_RecordStart with record type 1 checks only that the port is in stream mode and that conv_start succeeds. If the port's stream was opened through the player library, its media type is 0, and nothing stops the start from going ahead. Once the recording is set up, the port counts as a 3GPP port. Later input data, stops and closes follow the media type, so they go to the converter, which never saw this stream. I want the library to refuse this case before calling the converter at all. It should return OVRA_MEDIA_TYPE_NOT_RIGHT, log a warning, and leave the media type, the recording flag and the file name untouched.

The player branch of Ovra_RecordSwitchFile calls player_stop_record and ignores its result, then starts the new file. If that start fails, the function returns the player error with no other effect. But if the stop succeeded, the old file is complete and nothing is recording. The flag still reads 1, the record-file-ready callback never fires for "A", and a later Ovra_RecordStop would ask the player library to stop a recording that no longer exists. My plan is to keep the stop's verdict. It still does not decide the switch, because there may be nothing to stop. If the start then fails, I end the recording as a stop would and announce the old file. If the stop itself failed, nothing was finished, so nothing is announced and the flag stays at 1. The converter switch refuses before it touches its current file, so its failure keeps today's behaviour.

There are two other ways out that I am setting aside. For the first problem, I could hand the stream to the converter midway, but the converter would get a stream it never saw begin. Refusing is the only honest answer. For the second, I could try to restart recording into "A", but that would overwrite or reopen a file the player library has already closed. Announcing it is the correct outcome.

The tests have to follow. RefusedStartChangesNothing currently opens the port with the other backend, records through it, and then expects a refused start to leave that other media type in place. For the record-type-1 case that means a player-library port, which the new rule would reject with a different error than the cases expect. So when record_type is 1, the port has to be opened and first recorded as type 1, and the expected media type afterwards is 1.

The switch test becomes a table covering three kinds of case. In the first, the start is refused with 0 or 2 while the stop succeeds. Then exactly one file, "A", is heard, the flag is 0, and Ovra_RecordStop returns -2 because the recording has ended. In the second, the stop answers 0, so nothing is heard and the flag stays 1. The third is the converter refusal, where nothing changes. Every case checks that the file name is still "A", and that player_stop_record is called once on the player path and never on the converter path.

A new test pins down the refusal itself. It opens a port with OpenStreamPort(0) and asks for type 1. It expects OVRA_MEDIA_TYPE_NOT_RIGHT, no recording calls at all, media type 0, flag 0 and an empty file name. It then checks that input data still goes to player_input_data rather than gpp_input_data, and that a type-0 start and stop still succeed. The model used by other tests needs the same refusal and the same announce-on-finished rule, and the implementation should probably judge backend answers through a shared success check rather than bare comparisons with 1 and 0.